The source files do not share one layout. Some lines in the backup and mirror code run well past the width the rest of the project keeps to, such as the `weakly_canonical` call, the sort comparator, the symbolic-link check with its chained error message, and the "Backed up in" message. Elsewhere, for example in the fuzz harness, statements are wrapped earlier than they need to be. I want every file to follow the project's formatter style, so that reviews show only real edits and any format check passes. Nothing the program does should change.

Right now the file builds its paths, backup lists and error messages correctly, but several statements sit on one overlong line. These are the `resolved` assignment in `resolvedfolder`, the `std::sort` call with its lambda in `listbackups`, the `link` test and the nested conditional that sets `reason` in `openmirror`, and the verbose message at the end of `backupfile`. The other files have the opposite fault: the fuzz harness splits the `chain` concatenation, the `chains.sql` write and the `preprocessplsql` call at points narrower than the limit. So the files were probably formatted by hand, or under different settings, and have drifted from the project style.

I will run the project's formatter over the whole tree and not hand-edit individual lines. Its output can be reproduced, so later runs will not move these lines again, and it fixes both faults in one pass: over-wide statements get broken, and lines that were wrapped too early get joined up to the limit. For the nested conditional, I accept the formatter's aligned layout, with each `?` branch on its own line, because it reads better than one long chain.

The edge to watch is that only whitespace and line breaks change. The order of evaluation in the conditional chain must stay the same, and so must the string concatenation in the messages and macro text, the comparator's `a.number > b.number` ordering, and the `AT_SYMLINK_NOFOLLOW` flag. Files I have not opened may also need the same pass, and I still need to check them. To pin this down, the build and the existing tests should behave exactly as before, and running the formatter in check mode afterwards should report no differences.